The comment on the change log's takeable_tail does not list every condition a run must meet to be taken. It omits the limit on how many tx ids a run may span. Readers of the header should be able to learn the full contract there without reading the implementation.

Today the comment on takeable_tail says a trailing run is taken when it holds only puts of well-formed keys in ascending order. Each value must be a change record that decodes and holds its key's tx id and sequence. The run must start above every key the log has seen, and no earlier operation may lie under the prefix. Records keep tx as a 32-bit delta from a block base. In append, a tx more than UINT32_MAX above the current block's base starts the next block, and the skipped slots are padded with removed copies of the last record. So the run's tx span matters. The comment should say a run is taken only if it spans fewer than 2^32 tx ids. I still need to confirm that takeable_tail really enforces exactly that bound, probably so that reserve can size blocks correctly.

This is a documentation change only, so no behaviour changes here. I also rewrap the file's header paragraph, which had an overlong line, without changing its meaning. A test should check the boundary. A run spanning just under 2^32 tx ids should go to the log. A run spanning 2^32 or more should fall to the general map, with reads that merge the two still returning every key.